The coach only reads what the player does while its window is open, and nothing is kept once the program closes. Hands played with the coach hidden are never valued, so they never count. Players who want to train need each decision graded as correct, minor or major, against a cost threshold they choose and that is remembered. They want a same-cards comparison of what the best hold would have paid, and a lasting history of their decisions. If the history file cannot be opened, play must still go on, and the player should be told why history is off.

Today `CCoachWindow` registers only `m_coach` as a table observer. Its change handler calls `Refresh()` only when the window is visible and otherwise does nothing. `Refresh()` is probably what leads to `BuildNeededTable()`, so with the coach hidden, no outcome table is built for a new draw and that decision is never valued. That was acceptable while valuation only fed the display. It is not acceptable once decisions are graded and stored: a hand played with the coach closed would go missing from the history.

So the handler needs a second branch. When the window is hidden and `m_coach.HasUnvaluedDraw()` reports a draw still waiting for a value, I start `BuildNeededTable()` directly, without refreshing widgets that may not exist. That creates an edge case. The progress callback writes to `m_pStatus`, and the content is probably built lazily on first show, so the label can still be null when a hidden build reports progress. I guard that write. The completion callback only calls `m_coach.SetTable`, which touches no widget, so it can stay as it is.

The grading itself belongs in a separate trainer object, not in the coach or the window. `m_trainer` is constructed over `m_coach` and registered with the dialog as its own observer, after the coach, so it probably sees the coach's valuation for the same draw. In the destructor I remove the trainer first, the reverse order, before the coach it holds a reference to. The trainer also needs the draw pile of each hand to replay the best hold on the same cards. That means the dialog has to tell observers about each hand's pile before it draws from it. That hook lives outside this window, but the trainer depends on it.

For storage I open a SQLite-backed history database when the window is constructed. If `Open()` returns an empty string, I hand the store to the trainer. Otherwise I drop the database and call `m_trainer.TurnHistoryOff(strWhy)`, so the reason can be shown and play carries on. The database already moves a corrupt file aside and leaves a busy one alone, so the window does not need to decide that. `GetHistory()` answers through the trainer's store, not through `m_pHistory` alone. That way it reports null whenever the trainer is not actually keeping rows. I considered letting the window own the grading state, but a trainer that is separate from the widgets can be tested against a scripted table with an in-memory store.

Beyond that, the window needs a new training section between hands and session. It shows the grades, the same-cards totals and the minor-share control. The section is refreshed with the rest, and both it and its `MinorShare()` spinner join the tab chain after the hands section. The costly section now takes the trainer as well, so it can show grades next to costly decisions. The minor share the player last chose is read back from the section's kept setting at construction, and `QDoubleSpinBox` is needed here because the section's `MinorShare()` spinner joins the tab chain.

Tests should pin down the grade boundaries. Equal value is correct. A cost per coin below the share is minor, and a cost exactly at the share is major. The same-cards replay of the held cards must match what the table actually paid, and the replay of the best hold must match what the table would pay for it on the same script. Session totals must reset on a new session while the stored rows remain. I would also want a check that a draw made with the coach hidden still ends up valued and recorded.